File errors say only what went wrong, such as the errno-based message, and never say which file. When a metafile save, or a read of an input or recording, fails, users can't tell which path caused it. Every file error message should name the offending path.

Today WmfPaintDevice::Save opens the target with fopen, writes the metafile bytes, and closes the file. Any failure calls ThrowFileError with only an errno, so the Error carries a generic message that does not say which file. The fix belongs in the shared helper. ThrowFileError and FileErrorMessage will take the path and append it to the message after ": ". Every caller then has to pass its path: Save here, plus the binary-file, number-stream and WCP readers. Readers that only keep a descriptor will need to store path_. Messages thrown outside ThrowFileError, such as the invalid-number and negative-seek errors, should be built through the same naming helper so their format matches.

In Save, the errno saved right after fwrite is still reported if fclose succeeds, and a failure from fclose itself takes priority over it. That order stays; only the path is new. A test should make Save fail on an unwritable or missing directory and check that the message ends with ": " followed by that exact path.